The strict-mode checks in the analyzer cost too much on ordinary code. Almost every identifier, assignment, update, unary expression, string literal and call pays for tests that nearly always fail: a keyword-table lookup per name, a byte-by-byte scan of every string, and per-check gates on strictness or operator that are repeated for every node. I want these checks made cheaper for the common case, such as plain names, member targets and strings without backslashes, without changing which programs are rejected or the messages they get.

Today reportOctalEscape visits every byte of a literal's raw text looking for a backslash, and steps over the escaped character with a manual ++i. checkStrictAssignmentTarget always sets up the pattern stack, even when the target is a lone name or a member expression, which is the usual case. checkAssignmentTarget, checkUpdateOperand and checkDeleteOperand each first ask whether the node is relevant at all: strict code, or an operator of delete. isStrictReservedWord goes through lookupKeyword and tests token flags. The same shape of early return appears in checkSuperCall and checkPrivateInOperand.

For the octal scan I use find to jump from one backslash to the next, resuming at i + 2 so the escaped character is still skipped as before. The loop still resumes past the escaped character, so an escaped backslash followed by a digit is still not flagged. In checkStrictAssignmentTarget I return early for node_none and member_expression, and for identifier_reference I test isEvalOrArguments directly and report through reportCannotAssign. Only patterns, and probably parenthesized targets, still walk the stack. I am dropping checkAssignmentTarget, so its callers have to call checkStrictAssignmentTarget with the strict gate outside it. That still needs a look.

Removing the currentStrict test from checkUpdateOperand and the delete test from checkDeleteOperand only holds if the rule dispatch now gates them. The same goes for the super callee test and the private in operand, which means checkPrivateNameDeclared has to be callable from outside its file. If that gate is missing, a sloppy-mode eval++ or a typeof would start being reported. I need to confirm the dispatch for each rule before removing the checks. On the header side, isStrictReservedWord becomes an inline switch on length. referenceRuleApplies uses a bitmask of the possible lengths, 3, 5, 6, 7, 9 and 10. That rejects most names without reading their text, and it asks currentStrict before reading the text only when the length is not 9, because arguments applies in sloppy code too.

Tests should pin down that the same input gives the same output. That means eval = 1 and arguments++ in strict code against sloppy code, and (eval) = 1 and destructuring targets still reported. delete on a name in strict code should error while other unary operators do not. Strings such as "\0" should pass, while "\1", "\08" and "\8" should fail, and an escaped backslash followed by 1 should not be flagged. Each of the nine reserved words should be caught, with near misses like lets or yields left alone. arguments should still reach its rule in sloppy code.